Two test files build WAV data by hand, and each carries its own private copy of the same little-endian 16-bit and 32-bit writers. One of them also has a second pair in the form of lambdas inside its tone builder. All of these copies have to be kept in step by hand. The tests should share a single set of these writers with the other test media helpers, so that the byte-writing logic lives in one place.

Right now this test file writes little-endian fields two ways. Inside `wav(int ms, int frequence)` the lambdas `u32` and `u16` capture the buffer `w`. Further down, the free functions `ajoute16` and `ajoute32` take the buffer as a parameter. All of them do the same thing: `qToLittleEndian` into a small char array, then append 2 or 4 bytes. The other test file has identical `ajoute16`/`ajoute32` in its anonymous namespace. Since the shared media helper header already builds files such as the BMP in `bmp_valide()`, I'll declare both functions there in `kav` and define them in that helper's source file. Then both tests include "medias.h" and delete their own copies. I'm not keeping the lambdas, because the capturing style only works inside one function. Calling `ajoute32(w, …)` is as short, and it matches the rest of the file.

There is one thing to check. The local definitions here and in the other test probably sit in an anonymous namespace, so if any of them survived next to the shared declaration, unqualified calls would be ambiguous or fail to link. Every copy has to go. Each call site also needs `kav` in scope, which probably means checking for a using-directive or namespace wrapper in each test. The values passed are unchanged, and all arguments still narrow the same way, for example `36 + donnees.size()` going to quint32. So the header bytes come out identical. The existing WAV parsing tests already pin this down, and they should pass unchanged.